The application starts without ever loading the WGS84/EGM geoid correction data, so sounding code has no corrector to use. At startup it should load that data from the system data directory. If loading fails, it should report a critical error, close the splash and exit with a failure code, not carry on half-initialised. At shutdown it should release the data cleanly.

Right now CreateObjects returns nothing. It builds the options store, the thread watch and the load sampler, and RunMainRoutine moves straight on to creating forms. No geoid corrector is ever constructed, and gWGS84EGMCorrector is never set. Loading the egm2008wgs84.dat file can throw, and that is the one start-up failure that should stop the process. So CreateObjects needs to say whether it succeeded. I'll change it to return bool. It will catch the exception, report it through QM_REPORT as CRITICAL, and return false. RunMainRoutine will then close the splash and return 1 before any window exists.

The header needs a forward declaration of TWGS84EGMCorrector and a unique_ptr member. The application should own the corrector, and the global should only point into it. In FreeObjects I'll clear the global before resetting the pointer, inside its own ShutdownStep, placed ahead of the thread-registry teardown. A test should pin down that a missing or corrupt data file gives exit code 1 with no main window. It should also check that after shutdown the global is null.